This source file does not match the project's formatting rules. The glib include sits in its own group above the standard headers instead of being sorted among them, and the H.264 encoder choices array is wrapped over two lines. It should be reformatted so the formatter check passes.

This is a formatting-only change. At present `<glib.h>` sits in its own block, split off from the standard library includes. The `kH264Choices` initializer for "x264", "openh264", "mfh264" and "videotoolbox" is broken across two lines with aligned continuation. The project's formatter probably treats all angle-bracket includes as one sorted group and allows a longer column limit. Under those rules the glib header belongs alphabetically between `<array>` and `<limits>`, and the array fits on one line. I'm matching the formatter's output rather than adding a custom include category for glib. A separate category would need a config change and would move away from the style the tool enforces.

Behaviour stays the same. The array keeps its four entries in the same order, and `kEncoderName`, `kEnvVar` and `factory_registered` are unchanged. Moving glib after `<array>` has no effect on compilation, since nothing earlier in that group depends on it. No new test is needed. The useful check is that the formatter, run in check mode, reports this file clean and that the build still succeeds.